Every row store sets aside a couple of spare bytes after each row so that a mark can later grow the row where it already sits. Only the global list ever marks rows, yet every store pays this cost. A table that is loaded once and never edited wastes two bytes per row, which over millions of rows adds up to real memory. The spare room should be something each store decides for itself. Stores whose rows get marked should keep the current fast in-place growth. Read-only stores should pack their rows with no gap at all.

Today `RowStore` has one class-wide spare size, `kRowSpare`. `beginRow` reserves `maxBytes + kRowSpare` at the tail. `commitRow` records a spare of `min(kRowSpare, remaining)` in each `Ref` and moves `tail.used` past it. `reserveTail` rejects any request larger than `kLongestRow + kRowSpare`. So no store can pack its rows tightly, even though only rows that get a mark appended ever use that room.

I want the spare to be a property of each store. I'll add an `m_spare` member that defaults to 0, plus an explicit constructor that takes the spare and clamps it to the cap `kMostSpare`. `beginRow` and `commitRow` then read `m_spare` in place of the constant. The length check in `reserveTail` moves to `kLongestRow + kMostSpare`. Because the constructor clamps, any `maxBytes + m_spare` that a legal row asks for stays under that bound. I'll rename the old constant to `kMarkSpare`, since its real meaning is room for " x". I could keep a global constant and add a flag, or template the store on the spare size. A plain size chosen at construction is simpler and still lets each store pick its own value.

The spare has to survive everything that rebuilds a store. `reorder` and `compactIfWasteful` both build a `fresh` store and move it into `*this`. If they default-construct it, a marked list would quietly lose its spare after a sort or a compaction. Both should pass `m_spare` into `fresh`. The move constructor and move assignment must carry `m_spare` across as well. I'll copy it rather than exchange it, because it is configuration, not content. The moved-from store keeps its spare, which is harmless since it is empty and may be reused.

Beyond this file, the global list's `m_rows` and the `fresh` store in `GlobalList::assignRowsFrom` need the mark spare, because those are the rows that get marked. Any other place that default-constructs a `RowStore` and later grows rows in place would lose that fast path. Those callers still need a look. Existing `Ref` entries already store their own spare, so code that reads rows should not care what the store's setting is.

Tests should cover the following:
- A default store packs rows with zero spare and reports correspondingly lower memory.
- A store built with the mark spare records that spare per row.
- A marked store keeps its spare after `reorder`, after `compactIfWasteful`, and across a move.
- The constructor clamps an oversized request to the cap.
- A row of the longest allowed length still fits when the spare is at its maximum.